The main window has no way to look at the downloaded log lines. Users can download and save, but to read, search or chart the records they have to leave the program. Add a "Log Viewer" entry to the Tools menu, with Ctrl+L as its shortcut. It should open a viewer beside the window over the lines currently held. The window should also stop carrying the serial-reply, timeout and save-prompt handling. The viewer and the tests can then work with the link directly rather than through the form.

Today MainForm does far more than draw the window. It answers ComPort::OnComm and the link's ResponseTimer itself. It owns PromptSaveLogs, SaveLogs and the two offerRecoveredDownload overloads, which pulls in SaveLogs.h. It tracks a log revision to repaint, and Form_Load reaches into m_link.state and m_link.display to reset the command mode, saved count, lines, RxBuffer and Save button. A viewer that needs the stored lines would have to go through the form, and so would any bench or test that wants to feed a reply. I am moving that work behind Link: receiveReply, awaitReply, PromptSaveLogs, lines(), LineCount() and a display() accessor. After that, Form_Load only loads settings, sizes, centres and calls showDisplay. The recovery-copy offer has to live somewhere else too, and I still need to check where. showPortSelectionAtStart becomes a void choosePort, so I also need to check how quitting from the port dialog still ends the program.

The viewer is built on first use and kept in m_viewer. Triggering the menu again reuses that instance rather than stacking windows. logViewer() returns null until the first trigger. That is deliberate: no viewer cost before anyone asks for one. Tests should pin down several things. LogViewerMenu exists in the Tools menu with Ctrl+L. logViewer() is null before the trigger and stays the same pointer after two triggers. Link's PromptSaveLogs gives up the lines when the operator answers no. The viewer tests themselves can now fill a LineStore directly instead of running a full simulated download through the window.